Several menu and popup commands have no tests. Nothing checks that the main window's popup "Effacer" asks the same delete question as the menu command and follows its enabled state. Nothing checks that "Archiver" opens the archive window or that its "Fermer" closes it. Nothing covers the editor's "Fermer"/"Annuler" or the "Prêt" filter menu item. Regressions in this wiring would go unnoticed, so each command needs a test pinning its behaviour.

The main window exposes its commands as actions: `Effacer1` in the menu, `PopupEffacer1` in the context menu, and `Archiver1`. The suite already checks deletion through the menu in `DeleteAskedAndDone`. Nothing checks that the popup item triggers the same handler or follows the menu item's enabled state. I want one test for this. It selects "Brazil", answers No to the prompt, triggers the popup item, and expects exactly one question reading "Etes vous sur de Vouloir Supprimer Brazil ?". Answering No keeps the catalogue intact. The test then toggles `Effacer1` off and on and checks that `PopupEffacer1` follows both times. Checking both directions rules out a popup that is merely disabled or enabled once at startup.

For "Archiver", the dialog is modal, so I hook it through `prompts.answerModal`. The hook records the window title, clicks the child `btnClose` if present, and returns the result, so the run cannot hang. The test expects the title "Archivage". `createSecondaryWindows()` has to run first so the archive window exists. Whether `btnClose` really closes the window is better pinned in the archive window's own tests. The same goes for the editor's `Fermer1` and `btnAnnule`, which should reject without adding a row. The `mnuFiltrePret` filter item should check `filtrePret` and give the same status text as its radio button.